When a Guitar Pro bass part has a legato slur from a note down to a lower note on the same string, the converted text tablature drops it and prints the plain fret. The output should mark it as a pull-off, so players see the articulation. The drop-D test song should cover this case.

The drop-D fixture, DropDSong, builds a four-string bass measure where the third string plays fret 7 as a dotted eighth and then fret 5 as a sixteenth. Both notes are plain GpNote values, and the expected tab prints "7" with no articulation. Guitar Pro stores hammer-ons and pull-offs with a single hammer flag on the note, so the direction has to come from the next note on that string. Here 7 goes down to 5, so the right mark is a pull-off, "7p", not a hammer-on. I set the flag with the existing With helper rather than adding a new builder, which keeps the fixture in the same style as the rest of the file.

The fixture's header comment needs to mention the pull-off, and the expected tab line for that string becomes "7p". The duration column ".E" and the following sixteenth should stay as they are, so the test also checks that the suffix does not upset the rest of the row. The converter probably needs to compare the target fret to choose between h and p; that logic still needs a look. The test should pin the lowercase "p" directly after the fret.